The fault test for broken logs and reports checks a FIFO that nobody reads, a full device and a read-only file. It does not check a log or report path whose folder does not exist, and a user can easily mistype a folder in the settings. That case should be held to the same promise: the scan pass still runs for every node, and the bad path costs only its own lines, whether it is set as the log or as the report.

ABrokenLogOrReportCostsItsLinesOnly loops over the kinds "fdr" for both the log and the report path. Each kind builds an obstacle at dir.file("broken"): mkfifo for 'f', mknod of the full device for 'd', and an empty file chmod'ed to 0444 for 'r'. The test then chmods the temp dir to 0777 and lstats the path to record what it made. If any of these steps fails, it skips the kind with continue. I want a fourth kind, 'm', where the path points into a folder that does not exist. That is likely the most common real mistake, and none of the three kinds covers it.

For 'm' I set the path to dir.file("m/broken") and create nothing, so ready is simply true. The lstat guard has to change too. Nothing exists at that path, so lstat fails, and as the check stands it would quietly skip the very case I am adding. So I run lstat only when kind != 'm', and "made" stays zeroed for this kind. The rest of the loop compares "made" with "after". I still need to check whether that comparison makes sense here, probably by confirming the path is still absent afterwards, because the pass must not create the missing folder.

The comment above the test lists the kinds, so it gets 'm' as well. The test should pin down that the other node's results are written normally and that the run ends, with the missing-folder path set as the log and again as the report. I still need to check how the later assertions in the test treat a path that was never there.